The desk screen has no check that its objects stay where they belong at every screen size. On the desk, the lamp, ash tray, letter tray, handbook, mat and small letter must show in full. The objects resting on an edge must still show at least part of themselves. The mat must stay centred on the bottom edge. Without such a check, a layout regression at one resolution can go unnoticed.

The typed ScreensAtSize suite already checks that every text is wholly inside the window and clear of the others, and that nothing covers the edition panel's label. Nothing yet constrains where the desk's objects land. I want one typed test per size that looks up each desk object by name with this->named("desk", ...), asserts that it exists, and measures the share of its rectangle inside the window Bounds{0, 0, w, h} using covered(). Objects meant to sit on the desk must be fully shown, so their least share is 1. The ones deliberately hanging off an edge get lower floors: opinion_small at 0.75, send_to_print and folder_small at 0.5, and the closed employees folder at 0.25. I compare with a 1e-9 slack so float rounding does not trip the full-coverage cases.

A plain "inside the window" check like the text test would fail for the edge objects. A table of minimum shares states the intent per object and still catches an object pushed off-screen. I add one separate positional check for the mat: its horizontal centre is within 1 pixel of w/2 and its bottom edge is within 1 pixel of h. The object names probably need checking against the desk layout data, and if any lookup fails the ASSERT message names the missing object.